Marking the lines that go with a deleted line first walks the whole proof just to clear old marks, then walks it again to mark. I want the marking done in one pass down the proof. Marks left over from an earlier, abandoned marking must still change nothing.

Today FlagStmts first clears DeleteFlag on every statement, then marks Line and walks j from Line + 1 to the end. The `marked` lambda trusts DeleteFlag on any valid line, and a line is only ever set to true, never to false. So the up-front clear is what stops stale marks from leaking into the result. To drop that pass, I have to settle each line's mark as part of the one walk. Lines above Line are cleared before the walk. Each later line is cleared when j reaches it, because the walk from j starts on j itself, and then gets `s.DeleteFlag = mark` at the end. `marked` must treat any k at or past the current j as unmarked, since those marks are not settled yet. The ScopeIndex caching relies on walks from j seeing only settled lines above j. An invalid Line still needs every flag cleared before returning.

The test should set DeleteFlag on lines 1 to 5 before calling FlagStmts(S, 3, count). It should still expect a count of 2, line 4 marked and line 5 unmarked. It should also check that line 2, which sits above Line, comes back unmarked.